When I open the copy menu on a route cell and the rows are rebuilt while it is still open, "use for all" applies the wrong point's radius. Rebuilds happen when a plan arrives or the default route is made anew. The action should always use the point I right-clicked, or do nothing if that point is gone.

Right now CopyMenuFor records only the row index in FCopyRow, and the triggered lambda calls CopyRadiusToAll(FCopyRow). The menu can stay open while the model rebuilds its rows, for example when a plan arrives or a default route is made anew. After that the stored index can point at a different waypoint, or past the end. I'll store the point itself instead, as a TKeptObject<IWptRoutePoint> taken from FModel->Row(row)->Point, which needs the ObjectReleases header. Once the action fires, the lambda searches FModel->Rows() for a row whose Point equals FCopyPoint.get() and passes that index on. If the point was dropped, the kept object goes empty or no row matches, and nothing happens. That is better than copying from some unrelated row.

Re-resolving the index at trigger time, rather than subscribing to model resets and closing the menu, keeps the fix local. A test should open the menu, rebuild the rows in a different order, trigger the action, and check that the original point's radius is used. A second test should remove the point, trigger the action, and check that nothing is copied.